Running the bulk URL replacement ("批量替换网址") while rows are still downloading leaves those rows stuck. The transfer keeps going, but when it finishes it can no longer find its row, so the row shows "downloading" forever. Its received count is never filled in, and the scheduler's slot may never be freed. This happens with both download methods. Wanted: a row whose URL is replaced mid-transfer finishes normally under its new URL. It should end as finished, with the full byte count and its file saved.

Both transfer methods find their row by key, which is the URL. MethodOne keeps a single m_key and MethodTwo keeps a list m_keys. DownloadQueue::setUrls rewrites r.Urls and moves the index entry from the old key to the new one, then signals only rowChanged. A transfer already running still holds the old key. When it reports progress or its end, the lookup by that key fails, so the row is never updated or closed. Nothing else tells the transfer that its row was renamed.

I could have each method keep a row position instead of a key. But positions shift when rows are cleared or reset, and the methods deliberately look rows up by key. I'd rather keep that and have the queue announce renames. setUrls will remember the old key and emit a new keyChanged(from, to) after it updates the index. Each method connects to it in its constructor and rewrites any matching key it holds: MethodOne checks its single key, MethodTwo loops over its list. The signal only fires when setUrls actually succeeds. It stays silent if the key is unchanged or already taken, so a failed replacement never redirects a transfer. A rename that lands between a transfer's start and its first report is covered too, because the key is rewritten before the next lookup.

The test should start one slow, chunked 1000-byte transfer on each method, and change both rows' URLs about 100 ms in. It then waits until MethodTwo has one downloader loaded again and MethodOne is no longer running. After that it checks that both rows carry the new URL, are Finished, and show "1000" received, and that a.pdf and b.pdf exist.